The order database's indexes are created in three separate places today. The template carries one, schema upgrade adds the period-range indexes, and the paged list fires its own "create index" statements and ignores the failures. No single place says which indexes exist, and a failed index goes unnoticed. I want one definition of every index that both engines use, and I want a failure to create one reported as an error.

Right now `templateSql` appends a hard-coded `CREATE INDEX 存单详单_存单ID` after the template tables. `PeriodRange::createIndexes` runs its own `IF NOT EXISTS` statements for 存单_时间 and 存单详单_销售时间, and `Database::upgradeSchema` ignores its result. `PagedList::prepareIndexes` sends four plain `create index` statements that are expected to fail when the index already exists. I'll give the schema file a list of index definitions: name, table, columns, an optional non-empty column that becomes a `WHERE col <> ''` partial index, and an `inTemplate` flag. A single function will render them as `CREATE INDEX IF NOT EXISTS`. Only the 存单ID index carries `inTemplate`, so `templateSql` loops over the list and keeps emitting just that one. Start-up creates all of them, the template one included, which `IF NOT EXISTS` makes harmless. The schema file has to stay free of the storage layer, so it builds only text. Executing the SQL belongs in `Database`.

With that, `upgradeSchema` can stop on the first index that fails and set `m_lastError`, and the old helpers in PeriodRange and PagedList go away. Their callers, and anything that includes them, still need a look. Tests should pin the rendered text for a plain index and a partial one, and the template output. They should also check that upgrade creates all seven indexes and is idempotent on an already-upgraded file.